When a rerun of the VPC NAT merge resumes, a route table may have been backed up in a zone's snapshot and then deleted before the rerun. Today nothing tells the operator about this. The remaining moves pass over the table without a word, so the run looks complete when some routes were never moved. The rerun should warn about every such table, giving its id and name and, where it can be known, the route tables its subnets now use. The run's final line should also record that the table was skipped.

On a rerun, lookBeforeMoves builds a resume cursor from the memento history. It walks the merging zones and, for each NAT gateway whose ExitGateTrafficMemento is still due, adds a wanted entry and a role string. It then checks that each wanted gateway stands. If any does not, it logs an error and the rerun changes nothing. If all stand, it simply returns. That plain return is where a gap shows. Each zone's route tables were snapshotted under pre_merge/rt/<az> before that zone's moves ran. A table in that snapshot may have been deleted since. The moves still due will skip it, but nobody says so, and the operator is left believing every route moved.

I want lookBeforeMoves to also remember which zones still have moves due. I'll record them while walking the groups, in zonesDue, pushing an az only when it differs from the last one pushed. Since the walk goes one zone at a time, that deduplicates without a set. Once the NAT check passes, a new helper runs over those zones. It reads every backed-up table from each zone's snapshot folder and compares them against the route tables that stand in the VPC right now, taken from direct_road::vpcRouteTables. The comparison itself goes in a gone_tables::gone function that returns the id, name and nowOn for each missing table. Keeping it separate makes it a pure function I can test without AWS. I'll call the helper only on the success path. When gateways are missing the rerun stops anyway, and a second batch of warnings would only bury the error.

I also considered doing this check inside each move at the moment it skips a table. But by then the rerun is already changing things, and I want the operator told before the first change. That fits this function's "look before" role. The skip itself stays where it is now, since I'm only naming the table. I still need to check that the move code really does skip a table that is gone and doesn't fail on it.

There are a few edge cases. First, a zone whose snapshot folder doesn't exist yet has no snapshot taken. Its snapshot will be taken of whatever stands, so there is nothing to compare and I skip it. Second, folders can contain hidden temporary files left by an interrupted write. I skip names that start with a dot or don't end in .txt. Third, a backup that fails to parse is skipped silently, because the move that reads it will report it. Finally, if nothing was backed up I return before making the AWS call.

For each gone table I'll log a warning that gives the id, the name and the VPC, and adds the current tables of its subnets when nowOn is not empty. I'll also add a clause to the final line through run.clauseAtEnd. The last line is what operators read, and it should state that the table was skipped. I need to check that clauseAtEnd exists on VpcFolderRun and appends the way I expect, and that joined accepts nowOn's type. The new headers lib/gone_tables.h and lib/run_look.h also have to be included.

Tests for gone_tables::gone should cover a backed-up table that still stands, which must not be reported. They should also cover a deleted table, with and without subnets now on other tables, so that nowOn comes out right. For the rerun path, a test should show that a zone with no snapshot folder and a dot-temporary file both produce no warning. It should also check that a parse failure doesn't abort the run, and that when a NAT gateway is missing, only the error is logged.